When the installer extracts a stored (uncompressed) entry, every 16 KiB block is first copied out of the archive into a copy buffer. It is then checksummed and written out from that buffer. For large files this costs an extra memory copy of every byte and many small host reads. Stored data should reach the output file without that intermediate copy when possible. The CRC, the progress display, error reporting and multi-volume behaviour must stay exactly as they are today.

Today copy_stored_data loops in blocks of up to COPY_BLOCK_SIZE. Each block is read with read_archive into copy_buffer, run through crc_block, passed to write_stream, and then counted in bytes_installed. read_archive handles volume boundaries and reports a volume file that is cut short. The stream layer is gaining a read-ahead that can lend bytes in place, and the archive layer is gaining read_archive_in_place. That function returns an empty span whenever the block does not lie whole in the current volume, or the file ends early. In those cases it has read nothing.

So I want a small helper, read_stored_block. It tries the in-place read first and returns that pointer when the span is non-empty. Otherwise it falls back to read_archive into copy_buffer and returns copy_buffer. Because the fallback goes through read_archive, the block that straddles a volume cut is still assembled across volumes, and a truncated volume is still reported there. I prefer this over teaching the loop about volume boundaries itself. The extraction code should not know where volumes end.

The lent bytes stay valid only until the next archive read. That is fine, because each block is checksummed and written before the next read. The gathering stream can then hold the lent range rather than copy it. I also need to update the comment on copy_stored_data, since blocks may now be held in the read-ahead as well as gathered. Tests should check that extracted bytes and the CRC are identical for a single-volume entry and for an entry split across volumes, with the cut falling mid-block. They should also confirm that a truncated volume still raises its error.